In the Qt interface, friendlies cannot be arranged. The pre-season never asks the coach whether to schedule friendly matches, and there is no friendly screen for the human club, so the computer always arranges them. The Qt build should ask, show the screen, and let the coach pick friendlies.

The base screens interface now has two hooks for friendlies. amistosospretemporada asks "Deseja marcar amistosos de pré-temporada?" and answers yes automatically. marcaramistosos returns false, meaning no screen was shown and the computer arranges the games for the coach. TelasQt overrides neither, so a Qt player gets no question and no friendly screen. I am adding both overrides to TelasQt and declaring them in its header. The question goes through the existing perguntasimnao helper, titled "Amistosos de Pré-temporada", in the same way confirma asks its yes/no question. The screen hook builds a modal TelaAmistoso for the given club and pretemporada flag with pai_ as parent, runs exec(), and returns true because the screen was shown.

It always returns true, whether or not the coach books anything. Closing the dialog without choosing a game probably still counts as "shown", so the computer should not fill in friendlies behind the coach's back. I still need to check how the caller reads that result. The club screen also gets an F9 "Jogos Amistosos" action, and the screenshot tool captures the friendly screen. A test should confirm that after the override the computer no longer arranges friendlies for a human club.